Replaying a trading day through the quote store is too slow and too memory-hungry on full-market days. For every trade the replay keys its per-stock state by market and code string, writes six quote items one by one, and copies the trade into the store as a new tick row. So the day's ticks end up held twice. I want the replay to run much faster and hold each trade only once. What the alert engine and any tick query see must not change: the same items, the same tick rows in time order, and the same signal rows.

Today `CDayReplay` keeps a `Cursor`, created lazily in `AdvanceTo` or by `BeginReplay`. It holds the date text, two positions, a `std::map` of `SymbolState` keyed by (market, code) and a second map of previous closes. Each trade does a string-keyed map lookup and six `SetItem` calls, each of which finds the symbol in the store again. It then calls `AddTick`, which builds a three-item row and stores it under the symbol and date. Each signal does another map lookup. The costs grow with the number of trades, and the tick rows duplicate data that `m_day.Trades()` already holds.

Trades now carry a symbol index into `m_day.Symbols()`, so the per-stock state can be a plain vector indexed by `trade.symbol`, sized once in the constructor. `BeginReplay` then only refills the states, zeroes the counters and resets `m_nNextTrade`/`m_nNextSignal`. Because the state exists from construction, `AdvanceTo` no longer needs to create anything lazily. The date text can also be computed once in the constructor. The six item writes become one `SetItems` call with a small array, so the store finds the symbol once. For signals I look up the index with `m_day.FindSymbol`. If the symbol is unknown I write zero price and volume, which matches what the old default-inserted `prevClose` entry gave. If the stock hasn't traded yet, the price is its `prevClose`, decided by `state.traded` rather than by whether a map entry exists.

For ticks, I could keep `AddTick` and just make it cheaper. That still copies every trade, though. Instead the store gets an `ITickHistory` hook that it asks under its lock, and the replay answers from the day's own trades. To serve a window of one stock's ticks quickly, I build a per-symbol index once with a counting sort. `m_vecSymbolStart` holds prefix offsets (size symbols + 1), and `m_vecBySymbol` lists trade positions grouped by symbol. Because the pass over trades is stable, each stock's trades keep their time order. `m_vecReplayed` counts how many of each stock's trades have been replayed so far, and that count is the `TickCount`. So a query mid-replay sees only the ticks already played, as the copied rows did before.

Edge cases. `TickCount` returns 0 for any date other than the replay's date and for unknown symbols. `TickRows` follows the interface contract (0 <= first < last <= count) and returns nothing outside it. It only indexes `m_vecSymbolStart` after the count check has confirmed the symbol exists. `BeginReplay` zeroes the replayed counts, so replaying again starts the visible ticks from empty. The replay registers itself in `FillStore`. The store holds a raw pointer, so the destructor must clear it, but only if the store still points at this replay and not at another one registered later.

Other pieces have to change along with this. `CQuoteStore` needs `SetItems`, `SetTickHistory`/`TickHistory`, and a tick query that merges its own rows with the history's rows. The store tests suggest its own rows come first and the combined list is clipped the same way. `CTradingDay` has to provide `TradeList`, `SymbolOf`, `FindSymbol` and the symbol index on trades. I should check that every other caller of `AddTick` or of the old trade fields (`market`, `code`) still compiles and behaves the same.

Tests should pin down several things. After advancing to a time, tick queries for a stock return exactly its trades up to that time, in time order, with price, time and volume. Other dates return none. A signal before a stock's first trade shows the previous close, and one for an unknown stock shows zero. Restarting with `BeginReplay` empties the visible ticks. Destroying the replay leaves the store without a dangling history. Quote items (last, high, low, cumulative volume, time) must match the old per-item results.